The pitch search in the CW demodulator is tangled into the demodulator's own processing. Aligning input to the detector's decision points, keeping the latest few seconds of audio in a wrapping buffer, and deciding at end of input whether a weaker peak is good enough are all done inline across three methods. That makes the search hard to read and impossible to test alone. I want the search to be one self-contained unit that can be tested by itself. The demodulator's behaviour must not change: pitch decisions stay independent of block size, held audio is replayed oldest first, and the end-of-input rule stays the same.

Today `CwDemodulator::Private` owns a `PitchDetector` plus four fields for a ring of recent audio: the vector, its capacity (set from `PITCH_HISTORY_SEC` times the sample rate), a start index and a size. `Process` works out how far the input is from the next hop boundary using `m_nInput % hop`. It feeds that many samples to the detector and copies them into the ring, growing it until full and then overwriting. It checks `HasPitch()` only when `m_nInput` lands exactly on a hop boundary. `Finish` has its own rule: a pitch is accepted if it is positive and `PeakRatio()` is at least `WEAK_PEAK_RATIO`. `lockPitch` works out the converter origin from the ring size, splits the ring into two spans at the start index, replays them, and then clears everything.

None of that is demodulation. It is one concept, "find the tone while remembering recent audio", spread over three methods and coupled to `m_nInput`. I will move it into a `PitchSearch` class built from the sample rate, the pitch range and the history length. Its interface is `Push` (consumes up to the next decision point and returns how many samples it took), `Found`, `Pitch`, `Finish` (applies the weak-peak rule and says whether to lock), `Kept`, and `Older`/`Newer` spans for replay. The weak-peak constant moves with it, and the demodulator keeps `PITCH_HISTORY_SEC` and passes it in. I could instead wrap only the ring buffer as a generic container and leave hop alignment and the weak-peak rule in place. That would still leave the block-size invariance, the part most worth testing, buried in `Process`.

The contract I must keep is subtle. The old code looked at `HasPitch()` only at hop boundaries. The new loop asks `Found()` after every push, so `Found` must become true only when a push ends on a decision point. Otherwise a detector reporting in the middle of a hop would lock at a position that depends on block size. `Push` also has to do its own counting for alignment, instead of relying on the caller's counter. That should agree with the old code, since searching starts at the first input sample, but I want to confirm it counts samples after the damaged-sample filter, the same ones the caller counts.

For replay, `Older` must be the span from the start index to the end of the filled area, and `Newer` the wrapped-around beginning. Before the ring wraps, one of the two is empty. Calling `convert` with a zero count happened before as well, but I will check that it tolerates a zero count. When nothing was kept, I skip replay entirely, as the old size check did.

There is one path that used to work only by accident. With a fixed `dPitchHz`, the constructor calls `lockPitch` without ever making a detector. The old code handled that because capacity and size were both zero, so the origin became `m_nInput` and nothing was replayed. Now the search pointer is null, so `lockPitch` has to test for it explicitly, set the origin to `m_nInput`, and return before touching the search. `Finish` is safe, because it dereferences the search only while the phase is still `SearchingPitch`.

Tests for the new unit should feed the same signal in different block sizes, including single samples and sizes larger than a hop, and check that `Found` turns true after the same total sample count with the same pitch. They should check that after more than the history length, `Kept` is capped and the two spans concatenated give exactly the most recent samples in order. They should check that `Finish` accepts a peak at the threshold and rejects one just below it. At the demodulator level, both a fixed-pitch run and a searched run should still produce the same output as before the change.